When the box game's board is shown, an accessibility reader should announce the current level. Today the board is never told the level: not at startup, not when switching back to the live game, and not after a replay finishes.

Today frmBox hands the board widget its cells through setBoard when the form is constructed and in showCurrentBoard. When a replay ends, playbackFinished runs. At none of these points does the board learn which level the game is on, so a screen reader describing the board cannot name the level. I'll tell the board the level at exactly the points where it comes to reflect the live game: right after the first level loads in the constructor, after setBoard in showCurrentBoard, and at the top of playbackFinished. At that last point the board has returned to the real game state, and the level may have advanced during the replay.

I'm putting this in the form rather than having the board query the game itself. The board only gets data pushed to it through setBoard, and I'm keeping that pattern. The board widget needs a setLevel method that stores the value and exposes it in its accessible text; I still need to check how it builds that text.

Tests should check three things: after construction the accessible description includes the starting level, after showCurrentBoard it matches game.level(), and after a replay that crosses levels it reports the new one.